When a rewrite run loads several device families, the --report CSV and the stderr messages for kept devices do not say which Key a device belongs to. Polarity alone no longer tells it. The rewrite command should name the Key in both places, as the other commands do.

In RunRewrite I build a Report and call OpenReport without telling the report which families the run has. I also call WatchDevices with only the file name, the report and the thread count. The report and the message callback now take a family span, and with more than one family they add a key column and end each stderr message with "(Key …)". RunRewrite never passes loaded.families, so a multi-family rewrite still prints the old header and rows.

The fix is to call report.setFamilies(loaded.families) before OpenReport, because the header is written in open. I also pass loaded.families as the new last argument of WatchDevices. Relying on the empty default would keep the output single-family. The process command makes the same two calls, and check sets the families as well. A test should run rewrite with two families and check that the report header ends in ",key", that each row carries the Key, and that kept-device messages end with the Key. With one family the output should stay as before.